When a user signs out and a password-change notification arrives before the sign-out finishes, the app can put the signed-in account's pages back on screen. Once the user has chosen to sign out, nothing should bring the account back while sign-out completes.

AppRoot::signOut keeps m_session in place while it awaits sessions->signOut(). Only after that call returns, or throws and is caught, does it reset m_session and call rebuild(). During that await, onPasswordChanged still sees a valid m_session. It copies it into a changed UserSession and probably rebuilds with it. That restores the account's pages even though the user has already asked to leave. I could reset m_session before the await instead. That would change what the screen shows while the service call is still running, so I would rather record the intent instead. I'll add m_signingOut to the class, set it before the await, and clear it just before m_session.reset() and rebuild(). onPasswordChanged then returns early when m_signingOut is set.

If the object is destroyed during the await, the self guard returns before the flag is cleared, which doesn't matter because the object is gone. An error derived from std::exception is caught, so the flag is still cleared and the reset still runs. A test should fire onPasswordChanged while signOut is pending. It should check that the account's pages don't come back and that the app ends up signed out.